We keep two schema files, one for SQLite and one for Postgres, that declare the same tables. They drift apart, and a test exists only to catch that. We want one shared schema file that both engines use, so there is one source of truth.

Right now the test EnginesAgreeAndUpgradeColumnsComeLast parses both sqlite.sql and postgres.sql with declaredTables. It asserts the SQLite file has 11 tables and that both files parse to the same table and column lists. It then checks the current schema against sqlite-old.sql: same table count, and per table, upgrade columns come last. The equality assertion exists only because the same schema is kept twice. Once the engines share a single schema.sql, that check has nothing left to compare, so I drop it and rename the test to UpgradeColumnsComeLast.

I keep the 11-table assertion and the comparison against sqlite-old.sql, now reading schema.sql. Other places still need updating. The files themselves must be merged. Whatever loads the schema per engine probably needs to point at the new file. Any build or install rule that copies the schema files likely references the old names too. The merged SQL has to be accepted by both engines, which this test does not check. An integration run against each engine should cover that.